The PTP clock-comparison code and its tests don't match the project's current formatting style. Lines wrap at a narrower width than we now use, trailing comments have two spaces before the // instead of one, and a few tiny helpers and switch cases are laid out differently from the rest of the tree. Running the formatter over these files produces noise in unrelated reviews. I want these sources, including the comparison unit tests, brought to the current style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Right now the test file still has the older layout. Table entries in the `cases` vector for the default, G.8265.1 and G.8275 profiles are split across lines at roughly 100 columns. The three topology helpers, `rx_above_tx`, `rx_below_tx` and `rx_same_id_higher_port`, are each written on a single line with their bodies inline. The `EXPECT_EQ` on `ptp_clock_compare` is broken before its streamed message. The `memset` comment has two spaces before the //. The golden wire table in `ClockWire` is laid out 14 values per row. The comparison implementation, the announce ranking code and the header with `ptp_clock_type` follow the same older conventions. Examples are the wrapped `ptp_clock_compare` signature, the `case ...:` labels with the `return` on the next line, and the aligned trailing comments on struct members.

The cause is purely stylistic. The formatter settings the project now applies allow longer lines and a single space before trailing comments. They put short function bodies on their own braced lines and keep a short case label and its statement on one line. These files were never reformatted against those settings. I'll rerun the formatter with the current settings over all of them together rather than hand-editing. Hand edits would drift from what the tool produces, and the next person to format the file would churn it again. Doing the whole set in one pass also keeps the style change apart from any logic change.

A few spots need care because reflowing could hide a real edit. The test lambdas use the comma operator, as in `c.steps_removed = 2, rx_above_tx(c)`. These must stay single expressions, and the helpers must keep assigning both `receiver` and `sender`. The golden byte table is the most fragile part. It is reflowed from rows of 14 to rows of 16. I'll check that the sequence is unchanged: the clock id bytes 1 through 8, the reserved zeros, 0xFF 0xFE, the port-id bytes, and the trailing 1, 6, 0x77, 0, 0. The entry count must stay the same so `want` still covers the full wire size. Each table row must also keep its expected result and topology values in order. Examples are "identity ignored below class 128" with 0 and 1, and the variance differences written as `0x4B32 - 0x4E5D` and `0xFFFF - 0x4E5D`.

In the implementation, the one-line `default: clock_assert_fail(...)` must still sit at the end of the switch, as before. The G.8275.1 label must still fall through to G.8275.2 into `compare_g8275`. The long boolean chain in `ptp_clock_equal` gets reflowed. It must still compare the same fields joined by &&, with none dropped in the rewrap.

The other files that go through the formatter in the same pass will probably need the same check. These include the announce ranking functions such as `ptp_fsm_announce_foreign_master_rank` and `..._qualify`, the `}  // namespace` closers, and the header comments on `ptp_address_type`, `ptp_clock_id_type` and `ptp_clock_type`. That header states that field order and offsets define the wire form. Only comment spacing may change there, never member order or types, so the existing size assertions stay meaningful.

For verification, no new test is called for. The existing suite is the guard. `TableOfCasesPerMode` with its mirror check, `PortIdOrderAndIdentityHalves` and `GoldenBytesReservedZeroAndRoundTrip` must all pass unchanged after the reformat, and the golden bytes must still match. I'll also run the formatter a second time and confirm it makes no further edits, which shows the files are now stable under the configured style.